Restoring a saved state or preset brings back whatever connections were saved, even when they are not the product's audio path, such as crossed inputs or a missing right-input link. The result can sound broken. A restore should always end with the standard stereo path, and that path is what gets saved afterwards.

The graph is being changed to accept saved connections only when they are exactly the standard four: both inputs into the filter and both filter outputs to the output. `connectDefaultTopology` now builds that same set. This preset round-trip test currently sets up a non-standard graph before saving. It removes 3,0→4,0 and adds 1,0→4,0, which routes the input straight to the output. It then expects `apply` to reproduce that graph. Under the new rule that expectation is wrong: the saved rows would be rejected and replaced by the standard ones, so `expectSameState` would compare against a graph that can no longer come back.

I'll keep the test's intent, which is that every section survives the trip through XML, but save a standard graph. To keep the connections section meaningful, I'll damage the live graph before applying by removing 3,0→4,0 instead of re-adding it. That way the test checks that applying the preset restores the full standard connections. Parameters and the other sections stay covered through `changeEverything`. Damaged saved connections are covered separately by the parameterised connection-tree tests and the host-state render test, so this test does not need to repeat that.